In our wxWidgets/GTK dialogs, a Windows line break "\r\n" in the text of a label, button, check box or radio does not act as a clean line break. Check boxes and radios flagged multiline also never wrap their long texts at the control's width. The text of a disabled label or control shows in the same black as an enabled one, so the user cannot see what does not apply. Wanted: "\r\n" breaks the line in these texts (read back as "\n"), multiline check boxes and radios wrap at their width, and disabled texts are greyed. This must hold both at creation and when the text is set later.

Today CreateItem converts every item's text with Wx() whatever its kind, and SetItemText does the same through SetLabel for anything that is not a wxTextCtrl. Dialog resources written for Windows carry "\r\n" as the line break. GTK labels treat "\n" as the break, so the "\r" passes through as a stray character. For labels, buttons, boxes and radios I want "\r\n" turned into "\n" before the text reaches the toolkit. Edit fields are a different case: their value belongs to the user and has to round-trip, so they keep the plain Wx() conversion. I will add a small conversion helper and choose it by row.kind in CreateItem. In SetItemText I use it on the SetLabel branch only.

Wrapping is separate from the line break. KC_DS_MULTILINE so far means only "field: several lines". I will widen it to check boxes and radios, where it means the text breaks its lines, and update the comment on the enum. wxCheckBox and wxRadioButton give no wrapping option, so I go down to GTK. The widget is a GtkBin whose child is a GtkLabel. I turn on line wrap with PANGO_WRAP_WORD, and I set max_width_chars to 1 so the label asks for almost no natural width and takes the width the control is given. I guard every step (a null handle, not a bin, a child that is not a label) so a different widget layout does nothing instead of crashing.

One trap is that SetLabel may rebuild or reset the inner label. So SetItemText applies the wrap again after setting the label on a multiline check box or radio, and does not trust that it was set once at creation. The kind check uses item->row.kind, so other widgets are left alone.

The greyed disabled text has two parts. ApplyStyle now calls SetForegroundColour(*wxBLACK) on the dialog. wx passes that colour down to every child as an explicit override, and the override beats GTK's :disabled state, so disabled controls stay black. I will drop that call and let the CSS handle colour. The ".kc-dlg label" rule already makes text black, and I add a "label:disabled" rule with #838383. This keeps the colour per state without code tracking each enable or disable. A comment at that spot should say why no foreground colour is set, so nobody puts it back.

Other code may depend on that foreground colour. Some code may read the dialog's foreground colour, or some controls may not be labels and could now show the theme colour rather than black. That still needs a look. The header comment on SetItemText should state the "\r\n" contract and that the text reads back as "\n". GetItemText is probably unchanged, so a label that is set then read returns "\n". Tests should expect that.

Tests should pin down four things. A label, check box and radio created with "\r\n" read back with "\n" and show no "\r". An edit field keeps "\r\n" as it was given. For a multiline check box, the inner GtkLabel has wrapping on both after creation and after SetItemText. A disabled label's style context resolves to the grey colour while an enabled one stays black. A screenshot check that texts fit their controls would also catch a regression in the wrapping.